Three "Salva..." commands (the games window, the verification window, and the main window's menu) each carry their own copy of the same steps: ask where to save, save, and show a failure in the error box. They should share one behaviour, so that fixes and the keyboard-return ordering in the main window stay consistent.

Right now FinestraGiocate::salva, FinestraVerifica::salva and TFrmMain::SalvaGiocate1Click each repeat the same sequence. They call ChiediDove, return quietly if the path is empty, call Salva, catch Errore and pass std::current_exception() to RapportoErrori::Mostra. Only the proposed file name differs: "vincite.txt" for the verification window, the default for the others. The main window relies on the error box appearing before the handler ends, because its keyboard guard takes the keyboard back afterwards.

I'll move that sequence into this module as one function, with the proposed name as a defaulted parameter matching ChiediDove's default. Keeping the catch inside it keeps the box shown before the function returns, so TFrmMain's ordering still holds. I'll document that in the header and trim the caller's comment. This file then needs the RapportoErrori include. A test should check three things: declining does nothing, a failing path shows the box once, and the proposed name reaches the dialog.